When another desk saves, the lists at this desk reload, but an open summary window keeps showing old figures. For example, a stock item added elsewhere does not appear in its total. The open summary should pick up other desks' saves without the user having to close and reopen it.

Today the TForm1 constructor creates OtherDesks as a local pointer. It only connects its reloaded signal, and that only updates the hint panel. showSummary creates the SummaryWindow once and reuses it. Nothing tells the window that another desk wrote. Its stale marks and refresh timer are only driven by this desk's own changes. OtherDesks::check already gets the changed table names from the store, and "*" means any table. But it spends them only on the datasets. I would rather not have the summary listen to reloaded. That signal carries no table names, so the window would have to re-read every tab each time.

So check will emit the list of tables whenever it is non-empty. TForm1 keeps OtherDesks in a member, m_otherDesks, which needs a forward declaration in the header. When showSummary first builds the window, it connects that signal to a new SummaryWindow slot. The slot calls markAllStale for "*" and otherwise markStale per table. That way the shown tab is re-read on the timer, and hidden tabs are re-read when next shown. Passing the summary as the connection context lets Qt drop the connection if the window goes away.

One thing still needs a look: whether markStale matches table names case-insensitively, as the dataset check does. A test should open the window through the toolbar button and show the stock tab. It should then insert a stock row directly in the database. It should wait for the total line to go from 9 to 10 items, and check that no message box was shown.